Opening the track plot for a long activity is slow when it has many distance markers. Each marker is currently its own chart series just so it can carry its own number label. The plot should open quickly. Marker crosses and their numbers should still look the same, follow their points on resize and zoom, and disappear when their point leaves the plot.

Today addMarkers creates one QScatterSeries per marker. The reason is that a scatter series has a single pointLabelsFormat, so giving each point its own number needs a separate series. Every series after the first is hidden from the legend. With dozens of markers that means dozens of series, each with its own legend marker and label rendering, and that probably dominates the open and draw time. The fix is one scatter series for all the crosses, plus a single QGraphicsObject child of the chart named "markerNumbers". It holds one QGraphicsSimpleTextItem per number and positions them with mapToPosition. It repositions on plotAreaChanged and on both axes' rangeChanged. It hides any label whose point falls outside plotArea, since clipping used to be off. Because DrawTrack can run again on the same chart, old number objects must be removed first. A benchmark for the window plus an offscreen render is worth adding.

The test helper markerLabels in this file currently reads pointLabelsFormat from every non-empty "Marker (mile)" series. It now has to find the child item named "markerNumbers" and collect its text items in order. Tests should pin that the numbers appear in drawing order and match the markers. They should also check that redrawing does not duplicate the numbers.